When a skinned window is built, the Normal skin picture gets loaded twice: once as the window's background and once more for the sheet that buttons are cut from. It should be read and decoded only once, with the window keeping that one picture as its background.

Today SkinWindowBuilder calls LoadSkinPicture on the Normal path to fill keep.background and keep.size. It then builds sheets_[0] with SkinSheet::FromFile, passing that bitmap in as an externally owned picture. FromFile still maps the same file and parses its plain-BMP layout, so the file goes through two separate loading paths. I'd rather the sheet own the whole loading. It already decodes lazily in Bitmap(), so I drop the `decoded` parameter from FromFile and add TakeBitmap. That forces the decode, points picture_ at the decoded bitmap so cuts keep using it, and moves ownership out to the caller. The builder then sets keep.background from it and keep.size from BitmapSize. Since the window's keep holds the bitmap, the sheet's borrowed pointer depends on keep outliving the builder, which probably already holds.

BitmapSize needs to be reachable from the builder. I'll replace pixel_section's private SizeOf with it and include skin_picture_win.h there. If the file is missing or won't decode, TakeBitmap returns null and the size comes out as zero. After the take, Bitmap() on that sheet returns null, so any caller of it needs a look. A test should check that a taken sheet still cuts the same pixels and that the background matches the file's size.